When an income type's tax rate is outside 0–100 % (for example 200 %, entered with another tool), item calculation should refuse the item and write nothing. It should tell the user which rate is wrong, so that nonsense amounts are never stored.

The refusal test runs through a table of rows. Each row adds an item, calculates it and checks that nothing was written. Today the table covers a missing payee, an unknown payee, an unknown income type and an amount that overflows its field. Nothing covers an income type whose rate is out of range. `Rate::parse("200")` accepts the value, and `store.add` takes a `Vrstedoh` holding it. So such a type can exist, and calculating with it would probably produce a tax larger than the amount. The data can come from another tool, so a check at entry time is not enough. The calculation itself has to refuse rates it cannot use, under a refusal status of its own (`BadRates`).

I am adding a row that uses income type 4 with a 200 % rate and a net amount of 1000.00. It expects that status and the message "Stopa poreza 200,00 % nije između 0 i 100 %; obračun nije napravljen.". The rate is formatted with a comma and two decimals. The test asserts that adding the type succeeds, which shows the store lets such a rate through. The test then pins down that the refusal leaves the stored record untouched, like the other refusals. It would also be worth checking whether the bounds 0 and 100 themselves count as valid.